People who work without a screen reader have no way to make the program read aloud what has the focus. A key is wanted to switch the program's own voice on and off. On computers with no speech engine, the keyboard help should not list that key.

This file keeps a list of spoken key names, which today runs up to F8, then Shift+F1 and Esc. It also has isOffered, which decides whether a key row appears in the help. That decision depends on the row's Need. Only Need::Sound is checked against the Abilities, through here.sound. Other code is adding a voice switch on F9 with a new Need::Voice and an Abilities::voice flag. So this file has to handle both. F9 needs a spoken-name entry so that screen readers hear it named properly. The switch in isOffered needs a Voice case that returns here.voice.

Without that case the switch would fall through to the final return true. F9 would then be offered on machines that cannot speak. It probably also draws a compiler warning about an unhandled enum value. A test should pin down that a Need::Voice row is offered when voice is true and hidden when it is false, and that Sound rows still follow only the sound flag.